ComGuard, the wrapper around the library's COM entry points, only catches out-of-memory and ComError. Any other exception escapes into the COM caller. Every exception should become an HRESULT there, using the same mapping as the library's other COM boundaries.

Today ComGuard runs `body` in a try block. It turns std::bad_alloc into E_OUTOFMEMORY and a ComError into its own Code(). Anything else propagates out of a COM boundary, which a caller cannot handle. Elsewhere the boundaries are moving to platform::CallGuarded, from platform/com/object.h. It maps out-of-memory to E_OUTOFMEMORY and, judging by the libxml2 handler it replaces, probably maps other exceptions to E_FAIL. I still need to confirm that in its definition. I'd rather delegate than add a local catch(...), so the policy lives in one place.

My plan is to wrap an inner try/catch for ComError inside CallGuarded. The inner catch sees ComError first, so its specific code still wins over the generic mapping. Both branches return HRESULT, so the lambda's return type stays consistent. The header needs the object.h include, and the comment should be reworded to match. Tests should pin three things: a thrown ComError yields its code, bad_alloc yields E_OUTOFMEMORY, and an unrelated exception comes back as a failed HRESULT rather than escaping.